How the plug-in tells the host about changes mixes two separate things. When the host offers a run loop, it gets its own notification mode. But that mode behaves exactly like "tell the host when the outermost controller call ends", plus a polling timer on the loop. So "when is the host told" and "is there a timer on the host's loop" are tangled in one setting, and every place that branches on the mode has to know about the run-loop case. The mode should describe only when the host is told. The run-loop timer should be an independent extra, present wherever the host offers a loop.

Right now chooseHostNotification returns HostNotificationMode::fromHostRunLoop whenever it finds a run loop on the instance or factory context. startHostNotification creates the HostLoopTimer only for that mode and returns early once the timer runs. If the loop refuses timers, it drops the loop and falls back to modeWithoutRunLoop. In endControllerCall, fromHostRunLoop shares its case with whenTheCallEnds. So the mode carries no timing behaviour of its own. It only records that a timer exists, and that is already recorded by notification.runLoop and hostLoopTimer.

I will make a found run loop pick whenTheCallEnds and key the timer on notification.runLoop instead of on the mode. The refusal fallback stays: reset the timer, clear runLoop, and take modeWithoutRunLoop. Without the early return, the afterLoadingCalls check runs in every case. With a live loop the mode is whenTheCallEnds, so no DeferredRestartSender is made. After a fallback to afterLoadingCalls it is made, as before. The case label in endControllerCall goes away. The comment block at the top needs rewriting: the run-loop timer becomes its own point instead of a mode. The member comment on hostLoopTimer needs the same change. The enum itself, and any other code that still names fromHostRunLoop, needs a look, because nothing will produce that value any more.

The timer callback also needs care. tellHostWhatChanged calls beginControllerCall to take over what the processor applied, then decrements controllerCallDepth itself. That ties a timer turn to the full setup of a host call. beginControllerCall probably does more than bump the depth and take over the program. The timer turn should do only those two things, so I will increment controllerCallDepth, call takeOverProcessorProgram, decrement, then tellHost. Anything the takeover sets along the way then counts as part of this turn, the same as in a controller call. The early return when controllerCallDepth is nonzero stays, so a tick that lands inside a host call does nothing.

Tests should check several things. A context with a run loop gives whenTheCallEnds and a running timer. A context without one still gets modeWithoutRunLoop and no timer. A loop that refuses timers ends with no timer, no runLoop, the fallback mode, and a restart sender when that mode is afterLoadingCalls. A timer tick outside any call reports a program the processor applied. A tick during a controller call reports nothing. The outermost controller call's report on return should behave exactly as it did under the old run-loop mode.